The proposal-report header and source still wrap long declarations and statements at an old, narrower line limit. The project now formats to a wider limit. The formatting should be brought in line so the formatter leaves no diff and reviews stop showing unrelated rewrapping noise.

Today the header breaks the FinanceRow enum across two lines and wraps the BuildProposalDocument declaration after the date parameter. The source does the same kind of wrapping in DateTitle's snprintf call, in the piece loops in TypeHeading and TypeClosingNotes, in the early return inside EndsInStateName, and in the BuildProposalDocument definition. These breaks were made for a shorter column limit. Under the wider limit they now read as arbitrary, and running the formatter rewrites them. I reflow everything with the formatter and do not hand-edit, so the result matches what the tool produces. One result is that kRowLabels gets a new break after its opening brace. That looks worse but is what the tool emits.

This is a whitespace-only change. No tokens change, and the declaration and definition of BuildProposalDocument must still agree. The GBK string literals and the array sizes stay untouched. Behaviour does not change, so no new test is needed. A clean build plus a formatter check, with nothing left to rewrite, is the real verification.